When the computer rearranges its completed cards while judging the reject card, it can pick up the card in slot 10. That slot is overwritten right after the analysis, so a card swapped into it is lost. Only the ten held cards (slots 0..9) should ever be moved.

Right now arrangeCompletedCards searches the whole span with find_if for an occupied slot (rank > 0) whose cardvalue matches. The first match is swapped with slot `target` by exchanging cardvalue, rank, suit and keepValue. The function returns the source index, or -1 when no slot matches. When the hand span includes slot 10 and the matching card sits there, it gets moved. Then whatever card was swapped into slot 10 disappears once the caller overwrites that slot. I could make callers pass a shorter span, but the rule is about this function, so I'll limit the search inside it. I'll take hand.first(min(size, 10)) and search only that. Because held starts at hand.begin(), the returned index is still an index into the full hand.

The bounds check on `target` stays against the whole hand, and that check is unchanged. Edge cases: a hand shorter than ten slots still works thanks to the min, and a match found only in slot 10 now returns -1 with nothing changed. The header comment needs updating to describe the 0..9 search and the slot-10 reason. A test should put the card only in slot 10 and expect -1 with the hand unchanged. It should also put the same value in slot 10 and in a lower slot and confirm the lower slot is chosen.